The prompt dialog (entry, question, caution and note) still hides parts of what the operator must read. A note breaks a long line only at its blanks, so a single word wider than the screen, such as a long archive path, is cut off at the edge. An entry prompt never widens at all. A prompt taller than the screen pushes the dialog, with its buttons, off the screen, and the size is taken from the whole screen, ignoring panels. The whole prompt must always be readable: long words break at the edge, no text is lost, and the dialog stays on screen with its buttons usable.

Today `TFoEingabe::LayOut` takes the size from `screen->geometry()`, which includes the taskbar and docks. It treats a note (no entry control, ESC button hidden) specially. If `Label1` is wider than the room left by the screen, it turns on word wrap and resizes the label to `heightForWidth`. Every other kind keeps the label as it is. The final width and height then come from the label's geometry, plus the entry control or a fixed 60 below it.

That leaves three gaps. Qt's word wrap only breaks at blanks, so a path with no spaces stays one line wider than the label and is clipped. An entry dialog is excluded from widening, so a long entry prompt is cut in the same way. Nothing limits the height, so a long list of failed orders makes the dialog taller than the screen and the OK button lands outside it. I switch to `availableGeometry()` so the room I compute is room the window can really use.

For the width, I keep the rule that a question keeps the designed width and let both notes and entries widen. Before wrapping, I run the prompt through `platform::BreakLongWords` with the label's font metrics and the target width. The sibling message window uses the same helper, so both windows break over-long words the same way. It probably inserts zero-width break points, which is why the test strips U+200B before comparing the visible text. Wrapping the label to a fixed width with this helper is simpler than writing a custom label, and the label keeps its rich text. I keep the original text and natural width aside so I can wrap a second time at a narrower width.

For the height, I work out how much space the label may take. That is the available height minus the frame, the label's top offset, and what goes below it: 16 plus the entry's height plus 100 for an entry, or 60 otherwise. These match the height formulas further down. If the label is taller than that, I put it in a frameless `QScrollArea` with a transparent viewport, a vertical bar that is always on, and no horizontal bar. The scroll bar takes width, so a widening prompt that no longer fits is wrapped again at `room - bar`. A question's visible width is capped so the box plus bar stays within the designed width. The label moves to (0,0) inside the box, and from then on everything uses `shown`, the box's geometry, instead of the label's. That covers the entry placement, width and height, and the `contentBottom` check that keeps the buttons clear of the content. `highest` is clamped to at least 1 so a tiny screen cannot give a negative size.

Edge cases to watch: a short prompt must lay out exactly as before. A widening prompt that fits the room is not rewrapped. The second wrap only happens when the natural width exceeds the narrower room. The frame size comes from `frameGeometry`, which may not be known before the window is shown, hence the `std::max(0, …)`.

Tests should pin down, for each kind, that no laid-out line is wider than the label: measure the widest line with a `QTextDocument` using the label's wrap mode. The visible plain text must equal the prompt, so nothing is dropped. A very tall prompt should produce the scroll box, with the dialog inside the available area and the buttons below the content. The existing note cases, a long path and a long run of words, should keep passing.